Showing date and time cells in a table is slow: number formatting takes a large share of display time. The quick path covers only ordinary values, and anything else falls back to slower code. All values should be fast and match printf "%0*d".

Today AppendPadded builds the digits backwards in a 16-byte local buffer, then pushes the sign, the pad zeros and the digits onto the string in separate appends. The date and time cases in AppendCellText keep their own fast path. That path writes characters with the Tens, Ones and Digit helpers, but only when every field is below 100 and the year is between 0 and 9999. Other values fall back to three AppendPadded calls plus separators, so the cell costs several string appends. I want one routine that writes into raw memory and is inline in the header, so each date or time cell becomes one local buffer and one append. That lets the special cases and the helpers go. AppendPadded then grows the string once by max(width, 0) + 11, calls the new routine, and shrinks back to the returned end.

The sign has to stay counted in the width, and negative values must still work, including INT_MIN through the unsigned negation. A width smaller than the digit count gives no padding, and a negative width is clamped when AppendPadded reserves space. Eleven characters covers a sign plus ten digits. The 40-byte buffer holds three fields of at most 11 characters each plus two separators. Tests should compare against snprintf "%0*d" for zero, negatives, INT_MIN, widths 0, 2 and 4, and long values. They should also check dates with negative or five-digit years and times with fields of 100 or more.